The mod manager's view gets told about single insertions and full clears. Any other change to the saved mod list has no way to redraw. Each redraw should also keep the user's selected mod and scroll position. The view has no way to ask the user a Yes/No question either. This blocks upcoming list edits that need confirmation.

Today ModManager pushes list changes to ManagerView in pieces. StartupLoad calls ShowModInserted once per entry, AddBatchFile goes through Insert and then SaveLists, and ResetModList calls ShowListCleared. CGrenwickDlg mirrors each call by inserting into list 1001 and hidden list 1008 at the given index. That only covers insert and clear, so any other edit would need its own view method and index bookkeeping. I'd rather have one ShowList that takes the whole entry vector. Adds then go through a single ChangeList that edits, saves and redraws, while ResetModList calls ShowList itself. SaveLists returns whether the save worked, and ChangeList passes that on. I also add Ask for Yes/No prompts, backed by shell::AskYesNo.

In the dialog, a full rebuild resets the list box, so before clearing I read the current selection's name and path, plus the top index. The entries arrive already in the sorted list's order, so I append each one to the end of both lists. That keeps every path at its name's index. Afterwards I restore the top index, and I reselect the mod only if an entry with the same name and path is still there. The header needs optional, string and vector, plus SelectedEntry and ListText helpers. NoView and the test RecordingView must implement the new interface. Tests should check that ShowList receives the full sorted list after an add and after a reset.